When programming an Olmin panel, a broken local database (the panel's row or its key table unreadable) must not leave the operator with a half-started session. Before anything goes to the panel, the failure should appear as a single "Ошибка системы" critical message. No request may reach the device, the port must stay closed, and no sequence may be left running.

Programming an Olmin panel reads from two tables, ПРИБОР for the panel's row and КЛЮЧИ for its keys. I want both reads to finish before the port opens and the first request goes out. If either read happens only after the link is open, a database error halfway through would leave the port open and a sequence running. Worse, a partial image could already be on the panel. So I am checking the programming path to make sure both reads come first, and that any database error there ends in the system-error box rather than escaping. Nearby code is moving to parameterised queries and a scoped transaction, so the panel query here probably takes that form too.

The test should drop each table in turn with SCOPED_TRACE, then run ProgramOlmin once. It should pin down exactly one message box, titled "Ошибка системы" with vbCritical. It should also check that the emulator saw no requests, the port is closed, and Running() is Sequence::None. Looping over both tables in one fixture means the second case runs with the first table already gone. That is fine, because either missing table must fail the same way.